The Inflate test suites still drive kel::InflateStream directly. Zlib-made corpus streams, tiny input and output pieces, paired literals and block copies, truncation and bit-flip corruption are exercised through the reader in the block-decoder test file. Gzip members, header fields, and trailer and header checks are tested that way in the file for `kel d`. Whole-stream decoding is now tested in libkelstream's own suite, so these copies duplicate that coverage and tie the Inflate tests to the stream reader. The Inflate suites should cover only the block decoder and the `kel d` tool.

This file tests the block decoder itself. Hand-made payloads pin the resume protocol. A randomized test writes payloads with random complete codes and decodes them in random pieces against a byte-by-byte reference. After that comes a large section that hands whole zlib streams to kel::InflateStream through the shared streamDecode helper. It runs the corpus at levels 1, 6 and 9 under every zlib strategy. It covers random, repetitive and tiny inputs around the boundary sizes. It feeds tiny input pieces and output rooms, and checks paired literals and block copies for every distance class. Two damaged-stream tests cover truncated zlib streams and bit-flipped raw streams. The tests in that section test the reader, not the decoder, and libkelstream now tests whole zlib, gzip and raw streams in its own suite. Keeping them here duplicates that coverage and keeps the Inflate tests depending on the stream headers.

I remove that whole section: the Strategy table, expectRoundTrip, the four InflateZlibStreams tests, and the two stream-based damaged tests. I also have to be sure the intent behind them is not lost. The paired-literal and block-copy test is written around a guard-paged room of exactly the output size, and the truncation and corruption checks are about clean failure. I leave those to the libkelstream suite, and I still need to check that it covers the same ground rather than assume it does. If it does not, the coverage should move there, not stay here.

One option is to keep these tests and swap streamDecode for a direct block-decoder driver. I don't take it. The zlib header and trailer are stream concerns. Near-identical coverage in two suites makes every later change to the reader or the decoder touch both. The decoder-level randomized test and the hand-made payloads already exercise the decoding paths with arbitrary splits and both history protocols.

RandomTablesAndPayloadsStayInBounds stays, since it works on payloads directly, not on streams. It moves under a new "Damaged payloads" heading, and the header comment changes to say that damaged payloads must fail cleanly and that whole streams are decoded in libkelstream's suite. The remaining code here must not still use DecodeResult, streamDecode, the strategy table or the zlib-stream helpers. I also need to check whether zlibDeflate is still used in this file. If not, its include and the corpus helpers may become unused here, though other suites probably still need them.

Other files change with this. The file for `kel d` drops its InflateStream tests and its cat and decode helpers. Its header comment then says the file covers agreement with gzip -d, exit statuses, messages and leftover output files. The shared helper header loses DecodeResult, streamDecode and its include of the stream header, and keeps the zlib reference encoder and the bit writer. Anything else that includes that header and calls streamDecode needs a look. The build files should probably stop linking the Inflate tests against the stream library if nothing else needs it.

No new test is needed here. What must still hold is that the remaining decoder tests build and pass without the stream header. The randomized split test and the payload-bounds test should keep their seeds and assertions unchanged, so the decoder's resume behaviour stays pinned.